The crash report tests let too much through. The report picture is only checked for size, so a blank or black grab of the right size, or one saved at low JPEG quality, would still pass. The read-only folder test skips itself whenever it runs as root, which is common in containers and build machines, and it only covers the run folder, never the Errors folder. I want these tests to run for every user. They should confirm that the picture shows the window and is saved at full quality. They should also show, for both folders, that an unwritable folder is reported clearly and the next report still comes out whole.

The picture check in ReportJournalPictureAndMessageAsTheUserGetsThem compares only the size of the decoded .jpg against 120 by 80. A grab that missed the window's contents, or an encoder left at its default quality, would pass unnoticed. To pin the contents, I give the test window a distinctive colour, 0x20, 0x80, 0xC0. I set it through its palette with autoFillBackground on, so the grab has known pixels. Then I compare the middle pixel against that colour. JPEG is lossy even at top quality, so I allow a summed channel difference of up to 6 rather than demanding equality.

For quality, decoding the image says nothing. The quantisation tables in the file do: at quality 100 every step in every table is 1. I write a small DQT reader. It walks the marker segments from offset 2 while each begins with 0xFF and stops at start-of-scan (0xDA), skipping each segment by its stored length. Inside a DQT segment, the high nibble of each table's first byte says whether the 64 entries are one or two bytes wide. Reads past the end yield 0, so a truncated file fails the check instead of reading out of bounds. I also require the list to be non-empty, so a file with no tables cannot pass vacuously.

The read-only test currently makes SessionFolder owner read and execute only, then probes with mkdir. If the probe succeeds it skips, because root writes there anyway through CAP_DAC_OVERRIDE. So under root the test proves nothing. Running as another user or mounting a read-only filesystem would need privileges and would reach beyond the test. Instead I drop CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from this thread's effective set only, using raw capget and capset so there is no libcap dependency. The permitted set stays intact, so the saved state can be restored.

A small RAII holder does both the capability drop and the chmod. It restores the folder mode first, which works without capabilities since the test owns the folder, and then restores the capabilities. If capget or capset fails, it simply does not restore. The mkdir probe then becomes an assertion, so a folder that still accepts entries fails loudly instead of skipping. Capabilities are per thread, so this relies on the catcher writing on the calling thread, which is probably the case but still needs a look.

The test becomes a table of two cases, each under SCOPED_TRACE, with Boxes cleared at the start. When the run folder is locked, the message must say "Не удается создать папку" followed by the Errors path. When the Errors folder is locked, it must name the .jpg, .txt and .Log files. In both cases the names must come after "Отчет об ошибке не сохранен:", and "сохранен в файлах" must not appear. I append "Module name: GeoMap" to ErrorInfo beforehand so that its being emptied is a real check, and the Errors folder must stay empty. Whether the catcher already words these messages this way I still have to check against its code.

After the folder is unlocked, a second report must end with SavedTail for txt, jpg and log. I then delete those three files so the next case starts clean. mkpath makes sure the Errors folder exists before locking it. In the first case it only needs to exist before the lock, since the run folder already does.